The account-statement benchmarks time bare SQLite and the full ledger build, but nothing times the statement through the dataset layer alone, with every row read and converted and no lines built. Without that middle step there is no telling how much of the "表示" wait is the layer's cost and how much is building the lines.

Today the file has two kinds of account-statement benchmark. The bare ones, such as BM_AccountStatement_Bare_OrForm, run the SQL straight against SQLite. BM_BuildLedger_Account runs the statement through the dataset layer and builds every line with its description, amounts and running balance. I want a benchmark in between, so the gap between them splits into what the layer adds to SQLite and what line building adds to the layer. The new one follows what the ledger does: it opens Database::forFolder on the setup books folder and uses a Query named q13motochou. Each iteration closes the query, sets motochouSql(request.kind) with pD1, pD2 and pC03 taken from accountRequest(), opens it, and calls last() so every row is fetched and converted.

Closing at the top of each iteration makes each reopen start fresh. Closing once more after the loop releases the rows before teardown, much as the ledger window now closes q13motochou in its destructor. I report rowsRead() as the "rows" counter so the row count can be checked against the other benchmarks.